The site status message reports counters but says nothing about the track history: how many bytes it takes up, or which days it covers. Operators want to see this in the status so they can tell whether the history is filling up and how far back it goes.

SiteStatus holds counters such as droppedRecords and outputDropped, and siteStatusMessage writes each of them into a JSON object. The history is trimmed by retention and now also by a size bound, which can drop whole days. None of that shows up in the status. I want SiteStatus to carry the history as last measured: its byte size plus the times of its earliest and latest records. Each is an optional int64, so "history off" and "not measured yet" stay empty and appear as null in the message, not as a zero that looks like a real value. The publisher probably fills these fields from the history's usage snapshot.

In the message I show days, not raw milliseconds. They appear as historyOldestDay and historyNewestDay, UTC dates in "YYYY-MM-DD" form, because the history is cut on UTC day boundaries. The header comment has to list the three new keys and say they are null when unknown. The test should pin down three things. A timestamp one millisecond before UTC midnight has to fall on the previous date. A measured status has to give the bytes and both dates. A copy taken before measuring has to end with three nulls.